Converting a horizontal distance on the chart into degrees of longitude currently only happens inside the pixel-to-longitude conversion. Other chart code needs the same scale-and-latitude-corrected longitude span on its own. It should be available separately and give exactly the same result.

Today PixToLon halves px/60 and calls CosineLatitude on centreLat, keeping the result in an int. It then adds scale times that half divided by cos(kChartRadian * t) to centreLon, and wraps the result back into the -180..180 range. The degrees-per-unit step is written inline, so anything else needing a longitude span for a given chart width has to copy the cosine correction. Copies can drift apart. I'm pulling that step into a const member, LonAcross(double units), that returns the unwrapped offset. PixToLon then calls it with half and keeps its wrapping and NormaliseLongitude fallback as they are.

The new member takes a double rather than a pixel count so callers can pass chart units directly. It does no wrapping, because a span is not a position. I pass CosineLatitude's result straight into std::cos instead of storing it in an int first. If it returns a non-integer, that could differ slightly from the old truncation, so I should check its return type. The declaration in the header needs adding. A test should compare PixToLon against its previous outputs across several latitudes and across the wrap boundaries.